The reader benchmark and the Delaunay tests each carry their own code for generating uniform random points at map coordinates. I want one shared generator that both use. That way the point sets come from a single definition, and a fix or tweak to how test points are drawn applies everywhere.

`TerrainFile` writes the temporary terrain file from its own generator. It seeds an `mt19937_64` with 42 and draws x from [487000, 489000), y from [5823000, 5825000) and z from [100, 200) with three `uniform_real_distribution`s. The fast-sweep test has its own `UniformReals` helper for the same kind of point. I am moving that helper into a common header as `kestrum::testing::UniformPoints`, and here I want to use it instead of keeping a second copy. The box becomes origin (487000, 5823000) with width and height 2000.0. I pass the 100.0 to 200.0 height range explicitly, because the old test helper drew heights differently. Then the `<random>` include goes away.

The helper probably consumes the random stream in a different order than the three separate distributions did. So even with seed 42 the exact coordinates written to the file will likely change. That is fine: the benchmark only needs plausible, reproducible terrain. The formatting with `%.3f` and the per-line buffer stay as they are. A test of the helper should pin down that it is deterministic for a given seed, returns exactly n points, and keeps them inside the requested box and height range.